When the next block to write is already being decoded by another thread, the writing thread in ParallelDecoder::Run just sits idle until that decode finishes. It should instead keep decoding queued blocks that no one has taken, so all threads stay busy and decoding gets faster.

Right now the writer loop in Run looks at the job at head_. If next_take_ equals head_, it claims that job and decodes it. Otherwise it blocks on changed_ until the job's state is no longer kDecoding. So when a worker already holds the head block, this thread does no work at all while it waits. That costs throughput, most of all when blocks take uneven time to decode. I want the writer to help out. While the head job is still kQueued or kDecoding, it takes the next untaken block at next_take_, which is the head itself when nobody has claimed it. It marks that block kDecoding, drops the lock, decodes, then stores the result state. It waits on changed_ only when next_take_ has reached tail_, meaning nothing is left to take.

One edge case is that the writer may decode a later block while the head block finishes. In that case the head job goes out one decode late, but nothing gets stuck. The wait needs other threads to notify changed_ when they set a job's state; that probably happens already, but I will check. Tests should pin down three things: output order is kept, a failure in the head job still returns early, and there is no deadlock when every block is taken but none is done.